On screen, the rich-text edit handles an item being put into a numbered list: it reports the text as changed through to the end of the list, so the later items are laid out and drawn with their new numbers. The reverse case needs the same treatment. An item can leave a list because it is taken out of the list or deleted along with its text. The items after it then renumber, and they must be redrawn too, or they show stale numbers. Removing items should also stay fast for long lists. Undoing the deletion of a list's only item must restore the numbering.

The edit sets up its document the way QTextEdit does. When an item is put into a list, the reported change runs from just past the last item whose number stays to the end of the list, so every renumbered item is laid out again. The edit test, AnItemPutIntoAListChangesTheTextToTheEndOfTheList, covers only two insertions: an item begun after the first, and the plain "loose" paragraph made an item. Both leave "item 5" numbered "6.", so that number is hard-coded. I don't think leaving a list goes through the same path. The document probably walks all of a list's items on each removal. It probably also does not widen the reported change past the point of removal, which would leave later items drawn with their old numbers. I want removal handled as cheaply as insertion, with the same range reported.

In the edit test I add two removal cases. One takes "item 2" out with textList()->remove, so "item 1" is the last item kept. The other deletes "item 3" with its block by selecting to the next block and removing the text, so "item 2" is kept. In both, "item 5" should end up "4.". Because the final number now differs per case, each ListChange gets a lastNumber field next to keptItem, and the test is renamed to cover both directions. The test still checks two bounds. The change must reach at least the end of "item 5", and it must start no earlier than the end of the kept item's text, so items that keep their number are not redrawn without need.

On the document side, I add a numbering case for a list whose only item is deleted and then restored by undo. If the list is emptied and then brought back, a shortcut in the bookkeeping could leave its numbering wrong after undo. Expecting the full original numbering pins that down. I also update the header comment: lists now take in and give up items without going over all their items each time, so a long list is deleted at once.